When a verified load is judged wrong because the written or read-back data falls short of the image size, the check reports only a generic mismatch. Each cause should get its own failure message with the byte counts, so a failing fault scenario says what went wrong.

Right now VerifiedLoadCheck puts three conditions into one if. They are written.size() < size, readBack.size() < size, and a std::equal over the first size bytes. Any of them produces the same message, "verified although the read-back differs from what was written". The new simulator faults are interrupt-after, which raises SIGINT after N requests, and page-size-drift, which shrinks the answered page size. Both can probably leave a run short of bytes rather than with different bytes. The single message hides which side fell short and by how much.

I am splitting the check into three Fail calls, one per condition. Each shortfall message states the actual count and outcome_.imageSize. I still have to confirm that Fail aborts the check, presumably by throwing. Otherwise the std::equal on the third check would run past the end of a short buffer. Tests should pin down each message: a short write, a short read-back, and equal-length data that differs.